The training code calls its three one-second timers "clocks" (the `Clock` enum, `startClock`/`stopClock`, `StartClock` effects). Meanwhile the test helpers now need to speak about the real system clock. Rename the timer vocabulary throughout to "timer" so the two meanings stay distinct.

Today `training::Clock` names the Countdown, Total and Stopwatch timers. Its comment already calls them the screen's one-second timers, and `TrainingScreen::timerOf` maps each one to a `QTimer`. The test helpers are gaining `systemNow()`, which reads the real system clock, so "clock" is about to mean two things. I'm renaming the enum to `Timer`, `kClocks` to `kTimers`, the effect kinds to `StartTimer`/`StopTimer`, the `Effect::clock` field to `timer`, and `Training::startClock`/`stopClock` to `startTimer`/`stopTimer`. Adding a separate name for the wall clock would leave the old ambiguity inside the training code, so renaming the timer side is the cleaner fix.

In this file, `EffectCounter::collect` has to match `Kind::StartTimer` and index `m_starts` by `effect.timer`, and `starts` takes a `Timer`. The header's comment on `starts` still says "clock", so it probably needs touching too. Behaviour doesn't change: the enum order and the indexing stay the same, so the existing tests, such as the check for `isRunning(Timer::Total)`, should simply compile and pass as they do now.